The tab widgets each hard-code their own colours: the secondary grey for status labels, the blue accent in welcome headlines, the dark viewport and image backgrounds, border and highlight tints. They also repeat the same few lines to show a warning box that renders its text literally, since that text often holds a user's file path. The values already drift, and changing the palette means hunting through every widget. I want these colours and this warning behaviour defined once and shared by all tabs, so the app looks consistent and is easy to restyle.

In the replay widget, colours are hard-coded literals. A file-local `Grey` string feeds `greyLabel`. The welcome title embeds `#0a84ff` in its rich text. The 3D view's clear colour is `QColor(0x14, 0x14, 0x14)`. The same values, or near-identical ones, recur in the plot, screenshot and image widgets: `#b0b0b6` for secondary text, `#141414` for the image frame, `#3f3f42` for borders, and `10,132,255` as the highlight tint. Every widget also builds a `QMessageBox` by hand, forces `Qt::PlainText`, and calls `exec`, all so that a path is never read as markup.

I'll make one shared theme header with named colour constants (Accent, Text, Border, Base, Alternate, ImageBackground) and a few helpers. `secondaryTextStyleSheet` and `imageFrameStyleSheet` cover style sheets that recur verbatim. `withAlpha` covers translucent fills. A small plain-message helper wraps the warning box.

I prefer this to leaving a per-file constant like `Grey`, because the same grey already lives in several files. A global application style sheet won't do either. The plot widget paints through QCustomPlot items, and the 3D view takes a `QColor` directly, so style sheets can't reach them. The constants need to be usable as `%1` arguments in rich-text strings and style sheets, and also as `QColor` constructor input. Plain hex strings cover all three uses.

I have to take care that `.arg(Theme::Accent)` goes on the result of `tr()`, not inside it, so translators still see the `%1` placeholder. The thumbnail sheet in the image widget stays one shared sheet on the container, and now takes two args. The plot's cursor label keeps its `#5a5a5e` pen for now, since there is no matching constant yet.

The message helper must keep plain-text formatting. Paths containing `<` or `&` have to show as typed, exactly as the inline code did. I'll keep the Warning icon and the single OK button.

Tests should pin that the helper shows text literally (for example, a path containing `<b>` stays visible as typed). They should also pin that the welcome headline still renders the accent span. A quick look should confirm the replay viewport background is unchanged once the new constant matches the old dark grey.